The image-writing code (SavedPicture, WriteBmpFile and related helpers) is moving into the gfx2d namespace. Callers that still use the bare global names, such as the picture-writing helper here, stop compiling. They should refer to the namespaced names so the build works again.

The WritePicture helper here builds a SavedPicture from a colour function. It fills width, height and bgrBottomUp, then hands the result to WriteBmpFile. Both names are written unqualified, which worked while they sat in the global namespace. The image reader/writer code now defines them under gfx2d. Canvas, the image writer and the sprite grab code are being qualified with gfx2d:: at the same time, so these bare references probably no longer resolve.

I could add a using-declaration or a using-directive at the top of this file. Spelling out gfx2d:: at the two call sites matches how the other files are being changed and keeps it clear where the type comes from. Behaviour stays the same. The function still writes a BMP with the same bytes. The file's other helpers, such as UploadPicture, still need a look for global names that have moved. A test only needs to build this file and check that the written BMP is unchanged.